The WITSML trajectory reader stores trajectory and well names in the program's old Windows-1252 text, so any character outside that code page is lost on import. Names are also clipped to a byte count, which can cut a multi-byte character in half. Because the XML parser does not check that the document is well-formed UTF-8, broken bytes from the file can end up in names and error messages. The reader should keep names as proper Unicode text, limit them by characters rather than bytes, and always produce valid UTF-8.

Right now `utf8Clip` cuts a document string with `substr(0, kMaxCellBytes)` once it is longer than `kMaxCellBytes`. Each trajectory name and the well name then go through `win1252::fromUtf8`, so `result.choices` and `result.wellName` hold Windows-1252 bytes. Every message that shows a name converts it back with `win1252::toUtf8`. That includes the list of names when no trajectory matches, the caller's `trajectory` argument, and the name of a trajectory that has no stations. The fallback label "Trajektorie %zu" is also pushed through `fromUtf8`, even though it comes from our own translations.

There are three problems with this. First, Windows-1252 cannot hold most of Unicode, so a name in Cyrillic, Greek or CJK reaches the table damaged. Second, a byte cut can end partway through a multi-byte sequence, leaving a broken tail. Third, pugixml hands back whatever bytes the document contains, so the fault messages for bad numbers, unknown units and a foreign root element can carry malformed UTF-8 straight into the UI. Those messages already use `utf8Clip` directly, without going through 1252, so they have the second and third problems as well.

The program is moving to UTF-8 as its internal text. The delimited-text reader, the sheet XML reader and the heading matcher drop `win1252` as part of the same move, and the cell limit becomes `kMaxCellCharacters`. So this reader should stop converting at all. I'll replace `utf8Clip` with a helper `clipped` that first runs the text through `utf8::sanitized`, which turns it into well-formed UTF-8. It then clips the result with `utf8::clip` to `kMaxCellCharacters` characters. Sanitizing has to come first, so that clip counts characters over valid sequences and never splits one. I could clip bytes and then trim a partial tail, but that still limits by bytes, which no longer matches what a cell keeps. It also does nothing about malformed bytes in the middle of a string. One helper used for names, unit strings, number texts and the root element name keeps every path consistent.

With names in UTF-8, all the `toUtf8`/`fromUtf8` calls around them become no-ops and go away. The choices list is joined as it is, and `result.choices[*chosen]` goes straight into the no-stations message. The fallback label is used as `cfmt` returns it. One consequence needs attention. `chooseByNameOrNumber` now compares UTF-8 choices with `trajectory`, and that string is also printed unconverted. So callers must pass the trajectory name as UTF-8. I still need to check that the command line and UI callers do, and that whatever consumes `result.choices` and `result.wellName` no longer expects Windows-1252.

The edge cases I want to cover are these. A name exactly at the character limit stays whole, and one character more is clipped. A name made only of multi-byte characters is clipped by character count and never mid-sequence. An empty name still falls back to "Trajektorie N", which counts from one as before. A document with invalid bytes in a name or in the uom attribute yields valid UTF-8 in both the choice and the fault message. The number-text faults ("ist keine Zahl", "ist zu groß") get the same treatment.

Tests should pin down the following. A trajectory named with characters outside Windows-1252 comes back unchanged in `choices` and `wellName`. Choosing it by that UTF-8 name works. A long multi-byte name is clipped to `kMaxCellCharacters` characters and is valid UTF-8. Malformed bytes in a name, a unit and a number produce valid UTF-8 messages. The "keine Trajektorie" message lists the names correctly with the „…“ quotes.